When a button that computes from earlier results is pressed and there are none current, the message only says there are no valid results and to complete the calculation. It should say the earlier calculation has not run or faulted, and that it must be finished first.

Today `ComputeFirst` returns "尚无有效的计算成果，请先完成计算。". It sits among the file-error messages, and its comment frames it around the button press. That wording does not tell the user that the missing results belong to a *preceding* calculation. It also does not say that a fault counts as "none". So someone who did run that step, and had it fault, is told only to "complete the calculation", which is unclear. I am rewording the text to "没有当前的计算成果（前面的计算未进行或出错），请先完成前面的计算。", which names both causes and points to the earlier step.

I am also moving the declaration and definition next to `BeyondTable`. It belongs with the messages about results not being kept. Its comment now describes the page whose results are not current. The signature stays the same, so callers probably need no change, though I should check them. A test should pin the exact new string, including the parenthetical.